The Unix code works out a path's folder in two places with the same hand-written logic: once for the folder lock next to the list and once when replacing a file. The two copies can drift apart, so a single shared definition is wanted, with both places behaving exactly as they do today.

In this file, `mappe_for` resolves the list with `realpath`. It falls back to the name as given when resolution fails, then cuts the path at the last '/'. It returns "." when there is no slash, "/" when the slash is the first character, and otherwise everything before the slash. The replacement code keeps its own `mappe_for` taking a `std::string`, with the same three rules. I want those rules in one small Unix header that both files include, and both local copies removed. The replacement file then needs that include in place of its own definition.

The `realpath` step belongs only to the lock, because the lock must sit beside the real list when the name is a symbolic link into a shared folder. So that wrapper stays in this file. Keeping the name `mappe_for` in the anonymous namespace would sit awkwardly next to the shared function with the same name. I rename the wrapper `mappe_for_listen` and have it hand the resolved path, or the given name, to the shared function. `mappelaas::tag` then builds the lock path from it, and nothing else about the lock changes.

A test should pin down the edge cases: a bare name gives ".", a file directly under root gives "/", "a/b" gives "a", and a linked list name places the lock in the target's folder.